The history viewer gets very slow once a conversation's history is long. Each entry is laid out as its own shaded table, and with tens of thousands of entries the whole text takes seconds to lay out again every time an entry is added, whether a new message arrives on top or an older slice is built in below. The window should stay responsive however long the history is. It should look the same as today: shaded entries in alternating colours with a grey header, an empty line between entries, and existing entries left untouched when new ones are added.

Today writeEntry puts each entry into a 1×1 QTextTable. The table has no border, 5.0 cell padding, full width and the shade as its background. The header and body go into the cell, and the cursor then jumps past the table and inserts the empty line that ends the entry. prepend builds the new entries in a scratch QTextDocument and inserts the result at position 0 as a QTextDocumentFragment. The shade arithmetic uses topShade_, bottomShade_ and a count of the shown entries to keep the colours alternating, and that part is fine. The cost is in the tables: every entry is a frame, and a document holding tens of thousands of frames is slow to lay out again after each addition.

I want to drop tables altogether and make each entry a run of ordinary paragraphs. Each paragraph's QTextBlockFormat carries the background, with left and right margins of kPadding so the text keeps roughly the inset it had. The paragraphs between entries get a plain QTextBlockFormat with no background. That empty, unshaded line is what separates entries, and it is also how the test can tell entries apart. writeEntry then just sets the block format on the cursor's current block and writes into it directly. The lines it adds inside the entry probably inherit the shaded format, but I'll check that the header, body and "Open Folder" lines all keep it.

The separators move out of writeEntry and into write. Before every shown entry except the first, write inserts two blocks: the empty line and the block the next entry starts in. A new afterBlocks flag forces the separator before the first entry too. append passes !empty_. On an empty document the first entry goes straight into the document's single empty block, so there is no leading blank line. Hidden entries, such as a running transfer, are skipped before any separator is written, so they leave no stray gaps.

prepend is the delicate part. I'll stop using the scratch document and the fragment. Inserting a fragment at position 0 probably merges the fragment's last block into the existing top block and could disturb that block's format. Writing in place avoids that. At position 0 I insert a block using the top block's own format and char format, so the old first entry keeps its shading when it moves down. That leaves an empty block on top. I go back to position 0 and write the new entries from there with afterBlocks false. Finally I insert one plain block as the empty line between the newest old entry and the oldest new one. If nothing is shown, the early return keeps the document untouched. An empty document still goes through append.

The header comment should explain why these are shaded paragraphs and not tables, so nobody brings tables back. The write comment needs to describe the new afterBlocks contract. QTextTable and QTextDocumentFragment are no longer used here, so those includes go.

The tests walk frames today, so they have to walk blocks instead. A helper can collect consecutive blocks that have a BackgroundBrush into one entry, with its text and its shade. The on-top test should hold a QTextCursor on the old top entry's body line ("three"). After new entries arrive, it should check that the line's text is unchanged, that its position is now greater than 0 (it was followed, not rebuilt), that neighbouring entries alternate in shade, and that the plain text of four entries contains exactly three "\n\n" separators.